OhlcvBar bindings still convert by hand. A helper wraps every bar result, and arguments can only arrive as a shared PyOhlcvBar object. Functions should be able to take and return plain OhlcvBar values and have the generic binding layer convert them in both directions, as it already does for results.

Today the header declares an inline to_python(const OhlcvBar&) in the ohlcv_bar_py namespace that calls bind::make<PyOhlcvBar>. It also specializes bind::ToPy<OhlcvBar> as ByValue<PyOhlcvBar>. There is no FromPy specialization, so an OhlcvBar parameter cannot be converted, and callers build their result objects through the ad-hoc helper. The bindings are moving to typed signatures: bar_new and bar_merge now return OhlcvBar directly. So the helper is redundant next to ToPy, and I drop it rather than keep two ways to produce a bar.

I add FromPy<OhlcvBar> as ByValue<PyOhlcvBar>, mirroring ToPy. An argument becomes a copy of the wrapped value, so later changes on either side don't alias. Any remaining callers of ohlcv_bar_py::to_python, probably elsewhere in the bindings, still need a look and must switch to bind::to_python or a plain return. A test should pass a bar into a typed function and confirm the result is a distinct object with equal fields. Passing a non-OhlcvBar should raise a TypeError.